Several test files each define their own identical view class that records the update hints a document sends. One test has a variant that also counts resource releases. These copies drift apart and clutter the tests. The picking tests should use one shared recorder, as the other document tests do.

In the picking test file, the anonymous namespace declares a HintRecorder deriving from DocumentView. Its OnUpdate pushes each UpdateHint into a vector of int32_t. The same class is written out again in the command-table, text-command, shell-command and dialog tests. The lifecycle tests have a RecordingView that also counts OnReleaseResources. The fix is one definition in a shared support header, support/hint_recorder.h, in the testing namespace. Each file includes it and either adds a using-declaration or qualifies the name.

Here I only need to delete the local class, include the header, and add "using testing::HintRecorder" next to the existing AddBox, AddMaterial and PoseOf declarations. While touching the includes I also put document_mouse_host.h in order. One risk is a name clash if a local type still shadows the shared one, so the local class must go completely. The shared class needs to keep the public hints vector, and probably the release counter the lifecycle tests now rely on. No new test is needed, because the existing picking tests exercise the shared recorder.